Each stroke block sent to the database goes as freshly built SQL text, so the server compiles a new statement for every block. During a long held stroke this compile cost recurs block after block and slows storing. The data access layer should be able to keep a block statement compiled on the server and rerun it with integer values. It should return exactly what the text version returns, and it should let the statements go when the stores pause.

Right now ExecuteBlock encodes the lines and hands them to isc::ExecuteImmediateReturning inside one autocommit transaction, or inside the row run's transaction if one is open. So every call is a full compile. I'll pull the shared part, meaning the open check, the choice of transaction, the start, and copying the returned row, out into a private runBlock that takes a callable for the statement itself. ExecuteBlock then becomes a thin caller, and a new ExecutePrepared looks up an isc::Statement by key. It prepares the statement from the lines only when it isn't allocated yet, and binds optional integer parameters so NULLs are possible. Passing the lines as a function means the text is only built when a prepare actually happens.

A prepared statement keeps its table in use, so ReleasePrepared has to drop all of them when the stores pause. It should release the statements, not destroy them, because the client library zeroes the handles of an attachment it drops. If an execute fails for a reason other than a duplicate or a lock timeout, I'll release that statement so the next call prepares again, in case the table changed underneath it. IsPrepared lets the caller choose text or prepared. A test should check that the prepared block stores and answers the same as the text version across several table states: the number found above other rows, the author's next stroke number, a clash with a committed row, a table other than the one drawn, and a NULL in the row at the hint.